The clock window can reopen completely off-screen when the monitor it was last on has since gone. Then there is no way to reach it. The saved position can also be wrong when the taskbar sits at the top or left of the screen. The window should always open somewhere visible, and it should reopen where it was left.

Today OnMove stores the normal position straight from the placement's rcNormalPosition. That rectangle is in workspace coordinates, which start at the top left of the monitor's work area, not of the monitor. So when the taskbar is at the top or the left, the stored corner is off by the taskbar's size. I'll declare a WorkspaceToScreen that takes the monitor and work rectangles and shifts a point by the work area's offset. Its arithmetic is widened and clamped so extreme values stay within LONG. NormalCornerOnScreen looks up the rectangle's monitor, defaulting to the primary one, and applies that shift. If GetMonitorInfoA fails, it returns the corner unchanged.

On creation, a window that MonitorFromWindow places on no monitor gets centred. I'll centre it in the primary work area, not the whole screen, so the taskbar can't cover it. That means factoring centring out of CenterWindowOnScreen. Tests should pin down a top taskbar, a left taskbar on a monitor left of the primary, and LONG_MAX clamping. The settings fuzz oracle also needs to expect the centred position.